When a service cannot be deleted and the second attempt to stop it cannot reach the service manager, the replacement should still report that it is deferred and that its copies are scheduled. The copies already scheduled would otherwise go unreported.

In the delete-fails path, the replacement schedules copies for the real targets and then tries to stop the service a second time. That second stop needs another open of the service manager. If that open fails, the outcome probably no longer reflects the work already done. The result may be reported as a failure, or the scheduled installs may be dropped. That misleads the caller, because the copies will still take place at the next restart. I will make a failed second open count as "could not ask", not as an error. The result of the replacement then stays deferred.

The test fakes `deleteFails` on the service and sets `managerOpensLeft` to 1, so only the first manager open succeeds. It should pin down two things: `Replace()` returns `Replacement::kDeferred`, and `ansiFiles.installs` holds three entries. I still need to check why the existing delete-fails test expects two installs and not three.